When korvane runs under a tight address-space or process limit, it can die partway through a scan instead of stopping cleanly. The OpenMP runtime prints its own message and exits, or a std::thread failure aborts the process, and claims and temporary files can be left behind. A confidence parameter file that produces non-finite figures is also only discovered once hits are being ranked. Both should be caught before the library is read and before anything is written. The run should end with status 1 and one clear message, for example a suggestion to lower OMP_NUM_THREADS, with nothing left behind.

At start-up, `start_up` only calls `check_thread_count` under `_OPENMP`. Worker threads are first created when the first parallel region runs or when a std::thread is started to keep claims fresh, and by then the library has been loaded and output may exist. `korvane_main` catches `std::bad_alloc` and turns it into "out of memory", but nothing else. A std::thread that cannot start throws `std::system_error`, which is uncaught, so the process aborts. libgomp handles a failed thread creation by calling exit() with its own message. Neither path goes through `fatal_error`, so whatever `fatal_error` would clean up (claims, temporaries) stays.

My plan is to start the threads up front. I could just open an empty `#pragma omp parallel`, but if that fails, the runtime's message comes out and not ours. So I first create as many plain pthreads as the run needs and join them. That is `omp_get_max_threads()` more threads beyond the main one: the team minus the main thread, plus the one that keeps claims fresh. If `pthread_create` fails, I report "cannot start the %d threads of this run" with `strerror(error)` and the hint about OMP_NUM_THREADS or memory. The C library probably keeps the freed stacks cached, so the empty parallel region that follows is more likely to succeed. This is a best effort, not a guarantee: later allocations can still push a thread start over the limit.

That leaves the mid-run cases, which I cover in two places. For std::thread I add a catch of `std::system_error` in `korvane_main` that goes through `fatal_error`. For libgomp's exit() I register `remove_unfinished_temporaries` with atexit at the top of `korvane_main`, so the cleanup a fatal error would do also runs on that exit path. I need to confirm that this function is harmless on a normal, successful exit, when everything has already been finished or removed.

The confidence side is similar: find the problem early. After `read_confidence_params`, `load_hit_table_settings` will call `stop_on_unusable_confidence`. That check probably runs the hit figures on probe hits at the extremes: Z-scores of ±1e4, coverage of none and all, identity of none and all. It then stops if any figure is not finite. For that to work, NaN must survive the figure code. `logistic` should return NaN for a non-finite log-odds, and the clamps in `assign_quality` must not turn a NaN into 0 or 1. The korvane_confidence tool gains a `-check FILE` mode that runs the same check, so calibration output can be validated.

The test should run a small scan with OMP_NUM_THREADS=2 under address-space limits from 10 to 60 MiB in 2 MiB steps, skipping sanitizer builds. Every failure must exit with status 1 and print exactly one of the accepted messages: our thread message, "cannot start a thread", "out of memory", or libgomp's thread-creation message. It must never abort, and it must leave no claim. The test should also confirm that at least one limit lets the scan complete, so the sweep really spans from failing to succeeding.